Several benchmark source files each carry an identical private helper that selects a combo box entry the way a user pick does. This duplication invites drift between copies. The wanted outcome is one shared helper in the common benchmark header, used by all of them.

Right now, the contract export cases, the contract paging cases and the car paging cases each define a `choose` function in an anonymous namespace (or at file scope). It sets the current index and then emits `activated`, because `setCurrentIndex` alone does not fire the signal the list screens react to. The copies are identical, so there is no reason to keep three. I'll declare `BenchChoose(QComboBox*, int)` in the shared bench header beside `TimedCase` and `TimedWindowCase`, and define it once in the common bench source, which then needs `<QComboBox>`.

In the header I forward-declare `QComboBox` rather than include it, so files that only pull in the header don't drag in the widget header. Callers already include it themselves. Every `choose` call becomes `BenchChoose`, including those inside timed lambdas. Behaviour must stay exactly the same, so the benchmark figures remain comparable. The case to check is that pages chosen by index still trigger the page load.